Several source lines in the tax-credit code run past the column limit that the project's formatter enforces: the unknown-birth note in taxCredit, and the box label and the ceiling label in creditFigures. The same goes for a few other files. The formatting check flags these lines. They should be wrapped to the limit so the check passes, without changing any behaviour or user-visible text.

In taxCredit, the note saying that the box depends on an unknown birth date is built with QStringLiteral(...).arg(child.slot) on one long line after the c.boxNote assignment. In creditFigures, two lines are over the limit. One is the ternary that picks between "Montant à déclarer" and "Montant à déclarer, case %1". The other is the conditional label for shared custody ("Plafond des frais (garde alternée : la moitié)" versus "Plafond des frais"). These are purely layout problems. What the code computes is fine, so the only fix is re-wrapping. I break after the assignment's equals sign for the note. For the two ternaries, I break before the colon and align it under the question mark, the way the formatter does. The string literals stay whole. Splitting them into concatenations would make them harder to grep for and risks changing the French text.

Other files have the same kind of overflow: the TAnnuel constructor and display, the PDF heading, the help tests, and the tmpfs helper. One line in runText goes the other way and is joined because it now fits. So I'll run the formatter across the tree rather than hand-wrap single spots. No new test is needed. The existing tests should still pass unchanged, since every string and every branch condition stays the same. The formatting check should come back clean on these files.